The assembler copies the current token's text into a fresh string for nearly every name it handles: statement words, operand names and labels. On large sources these copies and allocations add up. The output, listings and messages should stay the same, with less copying per statement.

Right now ProcessStatement and EnterOperandNames each copy run.lexer.text into a local std::string, and Instruction takes the word as const std::string&. The copy only ever feeds lookups and message arguments, and FindSymbol already takes a std::string_view. So a view of the lexer text is enough here, and Instruction can take a string_view by value. I could instead keep one reusable string buffer on the run. That still copies on every statement, though, and keeping a view costs nothing. The same idea applies elsewhere. NamePrimary needs a local string only when it builds a local or joined name and then views that. TakeLabel can write straight into label.name. The pass-1 definition lines can sit on the symbol node instead of in a separate map keyed by name.

The risk is lifetime. A view is only valid while run.lexer.text stays unchanged. I still need to check that LookupKeyword, DefinesMacro and anything that Instruction or ProcessStatement calls before its last use of word do not advance the lexer or rewrite that text. If one of them does, I copy at that point. In EnterOperandNames the view is re-taken after every NextToken, so that loop looks fine. Tests should pin down unchanged listings and cross-references, and the reserved-word error still naming the word. They should also cover macros whose names match keywords, and local and backquoted labels.